The comment on projectOutline still describes an area's holes as rings cut from a run of interior vertices, each going "up to where they close". That wording no longer fits how the function is meant to be read. It should speak simply of the area's holes.

The header comment for projectOutline says the exterior vertices are projected with toLogical and clipped to x -150 ... width + 100, y -150 ... height + 100, one edge at a time. It then says each ring "of the interior vertices (the edges of a hole, up to where they close)" is handled the same way. That parenthesis makes the caller think of holes as one list of interior vertices that has to be split wherever a ring closes. I think readers should see holes as the area's own rings, probably the way AreaFeature hands them out now. I still need to check that against AreaFeature before settling the wording.

This is a comment-only edit, and the declaration stays as it is. The rest of the contract keeps its meaning: an intersection takes the mark of the vertex being processed, a ring that clipping empties is left out, the result is held in one of the buffers, and null comes back when fewer than two exterior vertices remain. No test needs to change.